The local test HTTP server can show a server that never answers, one that reads slowly, one that cuts its answer off and one that sends too much. It cannot show a server that keeps a response body running without end. That leaves the clients' handling of endless error bodies untested. Such a response could leave a client waiting forever or growing its memory. The server should be able to stream an unending body, either trickling or as fast as the connection takes it, until the client closes. Tests should also be able to see how much was sent and whether the client hung up.

Today, once the request is complete, the server writes the canned `answer` in every mode except Silent. Then it disconnects unless `keepOpen` is set. Nothing goes out after that. I'll add a public `endlessPiece` that the tests set, plus an `endlessInterval` in milliseconds, defaulting to 10. When a piece is set, the answer is followed by a `QTimer` parented to the socket, so it dies with the connection. On each tick it writes the piece again. An interval of 0 means as fast as the event loop runs.

The catch is the interval-0 case. Writing on every tick regardless would grow the server's own write buffer without limit. That would inflate any heap measurement the tests take and hide what the client itself holds. So a tick skips writing when `bytesToWrite()` already holds at least one piece, or when the socket is no longer connected. Endless mode takes precedence over `keepOpen`, and the server never disconnects on its own. I count the bytes sent in `endlessSent` so tests can bound how much the client took. I connect `disconnected` to bump `closedByClient`, so tests can wait for the client to hang up. The tests then pin down several things: the failure comes with the status, nothing is cached, the start of the body appears in the log, the client closes exactly one connection, and heap use stays small.